Importing a large subtitle file, or clearing a row that holds a hundred thousand items, freezes the window for a long time. Parsing blocks the UI, and every removed item's widget is deleted in one burst. Items never shown still cost connections and mouse tracking. The window should stay responsive through all of this. Selecting an item the program has never shown must still reach its line.

Today removeAllTrackItems hides each item and calls deleteLater on it. That queues a hundred thousand deferred deletes, which all run in one pass of the event loop and stall the window. The fix I want: keep the retired widgets in an ordered vector with a cursor, and let a zero-interval single-shot timer delete them in time slices bounded by kLoaderSliceMs. This reuses the budget the loader already runs on. I drop deleteLater because it cannot be throttled. The header needs the vector, the index, the timer and the slot. When the last slice is done, the vector and the index reset, so a later removeAllTrackItems starts clean. The existing test should only check that the widgets are hidden at once, then wait with QTRY_VERIFY until they are all gone.

Item cost is the other part. The constructor sets mouse tracking, and addTrackItem connects every item, even ones that are never shown. I will move mouse tracking into createContent. I will also connect an item only when it is realized, tracked by a joinedLine flag on the item. That means realize has to call connectItem, so connectItem must become public. The edge case is a programmatic selectItem on an unrealized item: it must realize first, or clicked goes unheard. A test should select a middle item that has not been realized and check that TrackItem_clicked fires with that item.